Two benchmarks each time a cheap baseline operation and a heavier one back to back in the same loop, and report both times plus their ratio. The folder-scan benchmark does this for the listing and the second scan, and the matching benchmark does it for the walk and the pass. Each carries its own copy of the same timing and counter code. Comparing a heavy step against its baseline is how these figures are read, so it should live in one place and behave the same in both benchmarks.

Right now BM_SecondScanOverFind runs a loop over the benchmark state. Each iteration times FindListing on the scanned folder with steady_clock, then times CompSigsButtonClick, and adds each duration to its own total. At the end it turns the totals into per-iteration milliseconds and sets find_ms, scan_ms and scan_over_find. BM_MatchPassOverWalk in the matching benchmark has the same structure with walk and pass. The only differences are the two callables and the counter names. Having two copies means any fix, such as how the ratio is formed or how the division by iterations is done, has to be made twice.

I'll move this into a shared helper in a new bench/side_by_side.h. I'm thinking of something like RunSideBySide(state, name, fn, name, fn) that builds "<a>_ms", "<b>_ms" and "<b>_over_<a>" from the two names. I prefer passing names over having each caller set its own counters. The ratio's name then always follows from the pair, which keeps scan_over_find and pass_over_walk exactly as they are named today. Both files drop <chrono> and include the new header. The baseline lambda keeps its DoNotOptimize. A check should confirm that each benchmark still emits the same three counter names and that the ratio equals the second time divided by the first.